When an OPML subscription list contains an outline whose attribute uses an undeclared entity (for example `text="A &nbsp; B"`), the import currently fails with a raw DOM exception. There is no line number and no mention of which outline or attribute is at fault. Such files should be refused like other bad outlines, with a message that names the line and the attribute that cannot be read.

The outline handler reads `xmlUrl`, `text` and `title` through `attributeText`. A reference to an entity the file never declared survives the parse and stays in the tree. It is only refused when the attribute value is read, and at that point an `EDomException` escapes. Every other problem in this handler is reported as an `EOpmlError` built with `lineText(line)`: too-deep folders, addresses that cannot be stored. An undeclared entity should be reported the same way. Rejecting such references during the parse would be another option, but the parser's behaviour is outside this reader. Catching at the one point where the value is read keeps the change local.

I'll add a small static helper that wraps `attributeText`. It takes the outline, the attribute name and the line. On `EDomException` it rethrows as `EOpmlError` with the text "The outline on <line> has a <name> that cannot be read: " followed by the exception's message. `xmlUrl`, `text` and `title` all go through it. The name has to be converted with `toUtf8`, and the file needs the `DomException` header. The fallback to the URL for the name stays as it is. A test case should feed an outline with `&nbsp;` in `text` and pin the full message, including the line number and the DOM message "Invalid entity reference error."